The session-end tests have two weaknesses. The test that checks an ignored SIGHUP leaves the game running decides this by waiting a fixed 500 ms and concluding the game did not end. That proves nothing on a slow machine and wastes time on a fast one. The name-typing step is also copied by hand in several places. The test should know for sure that the game saw the signal, and the typing step should be shared.

Today the SIGHUP test sends the signal and then calls game.waitForEnd(500), expecting false. A timeout is weak evidence. If the game is slow to act on the signal, it might end after the 500 ms and the test would pass anyway. I want a point where the game's event loop has provably run after the signal. Starting a second game in the same folder gives me that point, because the running game's event loop answers the second start. So I start a second GameProcess, wait until it ends, and check that its status is 0, which means the first game really answered. Only then do I check game.ended() without waiting. The SIGTERM half stays as it is and still expects 128 + SIGTERM.

In the logout test, selecting all the text and then typing over it is spelled out with postTo plus type. The same two steps appear in the hall-of-fame tests and in the pending_win driver. I'm putting them into one UiDriver::replaceText(QLineEdit*, QString) so all of those call sites share it. The following until() on the field's text remains the real check that the name arrived. What the tests need to pin down is that the answer from the first game comes after the signal, and that the typed name fully replaces the preset one.